The version store offers each item operation twice: one form that shows its own error box or stays quiet depending on a flag, and a second form that throws. Keep one form per operation, which reports failure to the caller. Each caller then decides how to show the failure, or whether to treat it as a plain "no".

Today the object check-in code calls CheckInOrThrow and AddItemOrThrow. It catches KovraError and shows its description as a critical message, titled "Could not check in" or "Could not add Item". If the call fails, stored stays false. The store is merging its operations. CheckIn and AddItem will themselves throw a KovraError-derived error whose text matches what attempt would show, and the silent-flag overloads and the shownUnlessSilent helper go away. So here I only switch to the plain names. The existing catch of KovraError still covers the new error type. I keep the local titles, which match the store's own captions, rather than reading the title off the error.

The other callers are the description and the sync-history writer. They used the silent boolean form, so they now wrap each call in answerOr(false, ...) and read a failure as false. A test should pin down two things. A refused check-in or add ends with stored false and exactly one critical message holding the store's text. A success sets stored to true. The store's error number should carry through when it gave one. Any other caller of the OrThrow names probably still needs a look.